A budget file made elsewhere can hold descriptions far longer than the window's description box allows. Opening such a file today keeps those descriptions whole, and the grid is slow to repaint them. On load, each overlong description should be cut to the box's limit of 32767 characters. The user should be told which records were cut. The grid should stay quick however long the text is.

Right now loading takes descriptions as they are in the file. The grid model hands the whole text of every description cell to the view, so the view lays out the full string at every repaint, and a multi-megabyte description means a long pause. The tooltip also carries the whole string. I want loading to cut each description to MaximumDescriptionLength. The cut must keep whole characters, so a surrogate pair that straddles the limit goes entirely. After "Load File" a message lists the cut records: a heading, one line per record giving its side and the description's start, and after ten records a count of the rest. Separately, the model's DisplayRole for the description column returns only a 256-character start followed by "...", and the tooltip is capped too. I cap at display time, not only at load, because a description at the 32767 limit is still far more than the column shows.

The window test should open a file with a 40005-character expense. It should check the exact "Load File" message with its 20-character start, and check that the cell shows the first 256 characters plus "...". Saving must then write the description cut to 32767 characters. The display cap must not leak into the saved data.